When I save a position in which a crate or ball hangs in mid-air, because the man walked or hopped out from under it, and then open that file again, the piece falls as soon as the file loads. The reopened board is not the one I saved. A saved position should reopen exactly as it was left, with hanging pieces still hanging. Older files and level files should keep settling as they do today.

Today loadLevel reads the block, then the man, mark and carrying lines after it. After that it always calls dropAll, so every crate and ball with a free cell below it falls before play starts. That is right for a level file. For a saved position it changes the board: a crate the man left hanging lands somewhere else, and the round-trip check could only compare tiles from the second save on. The block alone cannot tell a deliberate mid-air piece from one that should settle. I could skip dropAll for every position file, but the reader treats a position block as a level and has no other way to know which kind it is reading. So the writer should say so explicitly. It adds a "hanging" line whenever some crate or ball has a free cell directly below it, and the reader skips the settling only when it sees that line.

I'm adding somethingHangs(board), which scans rows 1 to kRows and columns 1 to kColumns for a crate or ball above a free cell. loadLevel notes the kHangingLine alongside the carrying line. The carrying check still runs after this, and a crate on the man's head stays where it is either way. Files without the line settle as before. readPositionHeader has to accept one hanging line and treat a second one as damaged. The round-trip test should now require every tile to match after the first reopen.